The program needs weekly and monthly alarm reports and a listing of old wavfiles it would delete. Their fixed texts do not exist in the string table yet: headers, field labels, and messages for empty results. They need English defaults, and a language file must be able to replace them by id.

Today the StringTable constructor seeds built-in English texts by id, up to kStrTitle at 120, and a language file replaces them entry by entry. The new alarm report code formats headers with its own small formatter. That formatter takes "%s", "%d" and one-digit widths like "%02d". So the templates have to use exactly those forms, and at most two arguments each. I am adding ids 121 to 124, 126 and 177 to 184 to the enum, with matching defaults. The gaps in numbering are probably kept so the ids line up with a language file, but that needs a look. The week and month headers end with a row of 56 asterisks and the day header with 58 underscores. I build those rows with std::string(n, c) instead of typing the characters out. kStrReportCustomer uses "%1", which the formatter does not handle. That probably means another substitution applies to it, and that needs checking.

A test should check that get() returns each new default when no language file is loaded. It should also run the week header through the formatter with week 3 and year 2024, which must give "03 / 2024" followed by the row of asterisks.